The scene-loader fuzzer floods the console. Almost every input is a broken file, and the loader prints a line to standard output for each one, which buries libFuzzer's own progress and crash reports. Fuzzing runs should show only libFuzzer's messages. Cleanup of the scratch folder should also stop handling a temporary file that the harness no longer relies on.

Today each input is written to scene.json in a scratch folder and handed to the loader. Nearly every input is malformed, so the loader reports it with a line on stdout, and across a run those lines drown out the useful output. libFuzzer writes its status and crash reports to stderr, so I can send stdout to /dev/null once in LLVMFuzzerInitialize and lose nothing of libFuzzer's. Doing it once at startup is cheaper than redirecting around every call, and it avoids touching the loader's logging just to suit the harness. If freopen fails, I report it with perror and carry on, because fuzzing still works, only noisier. I should still check that the loader sends real errors to stdout and not stderr.

RemoveScratch also deletes scene.json.tmp. The harness probably no longer writes that file, so I drop that call and leave the scene.json removal and the rmdir as they are. I should confirm that SceneFile or any other write path no longer creates the .tmp file; otherwise rmdir would fail on a folder that is not empty. A quick check is to run a few broken inputs and see that no loader lines appear, libFuzzer's stderr output still shows, and the scratch folder is gone afterwards.